The struct that describes each dialog's reference layout is named `DialogSpec`, and comments and test names call these the "specified" dialogs. The name reads as a requirements document, not the layout a dialog was designed with. Rename it throughout so the vocabulary matches what it holds.

The struct carries a dialog's client size, where its text starts and where "OK" sits, all at the reference font. `layoutDialog` scales these through `DialogUnits` to get the least client size and the button's distance from the bottom right corner. `widestText` uses the text origin and the right margin. Calling this a "spec" suggests a fixed requirement. In fact it is a starting design that the layout grows up to the room on screen, and the room also bounds it. I am renaming the type to `DialogDesign` and the parameters from `spec` to `design`. It is purely a naming change, so the arithmetic in `layoutDialog` and `widestText` stays the same.

The header is one place, but every user has to follow. That means the `OrbivueDialog` constructor declaration and definition, the `kErrorDialog` constant, the implementation file's margin comment, and the tests. In the tests, the fixtures, the `fits` helper, the test named `ReferenceTextsGiveTheSpecifiedDialogs` and the "specified" comments should all say "designed". I'll grep for any remaining `DialogSpec` or "specified". The existing tests need no new assertions. If they compile and pass unchanged, that confirms nothing behavioural moved.